The scan that flags malformed units in the tables catches a part of 60 or more only in the older time notation ("12h. 60m.", "13m. 60s."). Newer pages write times as "12 h 60 min 05 s" or "13 min 60 s", and those faults slip through. The scan should flag them as well, without flagging valid times such as "12 h 59 min 59 s".

The patterns in kPartiesEnUnites look for a part of 60 or more that follows a larger unit in the same text. Going by the comment and the ReconnaitLesFautes cases, time is covered in the compact dotted form, "12h. 60m. 05s.", in "00h05m60s", and in a whole cell of units and parts apart such as "12 60". The spaced form with "h", "min" and "s" matches none of them. I plan to extend the time patterns so that optional spaces may separate the number and its unit, and so that "min" is accepted as the minute marker alongside "m.". I would rather widen the existing patterns than add a separate table, because the rule is the same in both notations. I need to take care that "min" is not read as "m" followed by stray letters, and that "s" cannot match the start of some unrelated word.

I also update the comment above kPartiesEnUnites to list both notations. In ReconnaitLesFautes I pin down "12 h 60 min 05 s" and "13 min 60 s" as faults, and "12 h 59 min 59 s" as valid, so the bound stays at 60. The existing cases, including the older notations, have to keep passing.